Warehouse names and codes, invoice types with their tax rates, and the list of staff names are general master data. Today they live in the purchase stock-in module, and the sales, sales-return and requisition screens reach into that module to fill their combo boxes. There are also two separate helpers, one for purchasers and one for salesmen, that both produce the employee list. These lookups should have a single home in master data that every screen uses. The purchase module would then keep only stock-in logic, and the screens would stop depending on purchasing.

The stock-in screen currently gets its combo contents from the stockin namespace. It calls invoiceTypes, purchasers, warehouseNames, warehouseCode and taxRate there. warehouseNames reads depot in rowid order, skips rows whose kfcode is -1 and rows with empty names, and drops duplicate names. warehouseCode returns the first non -1 kfcode for a trimmed name. taxRate takes shl from fplbxx for a trimmed invoice type, or nullopt when no row matches. invoiceTypes simply forwards to codetables. purchasers lists ryname from employee ordered by rycode. The sales screens use the same stockin helpers and also sales::salesmen for staff, so the sales code depends on purchasing for data that belongs to neither module.

I am moving these into a masterdata lookups module, lookups.h. Staff names get one function, employeeNames, which replaces both purchasers and sales::salesmen. I could re-export the old stockin names as thin wrappers, but that keeps the wrong dependency alive. I would rather delete them from stock_in.cpp, drop the code_tables include there, and point every caller at the lookups namespace. That covers this screen, parts sale, sales return and requisition. The sales screens that no longer need purchase/stock_in.h lose that include. I still need to look at whether sales::salesmen queries exactly the same way as purchasers. If its ordering or filtering differs, the salesman combo will change, so I should check it before removing it. Any other callers of the old functions still need checking too.

The behaviour has to stay the same. A test should pin down several things. warehouseNames skips rows with kfcode -1, skips empty names, removes duplicates and keeps rowid order. warehouseCode trims its input and returns nullopt when nothing matches. taxRate returns nullopt for an unknown invoice type. employeeNames comes back ordered by rycode.